The question list in the teacher's test editor is slow to repaint. Whenever the window is exposed or the list is scrolled, every visible row is repainted, and each cell's text is laid out again from scratch on every paint. With many questions this makes scrolling and uncovering the window feel sluggish. Rows should look exactly as they do today, with the same selection colours, icons and elision of text too wide for its column, but repainting should avoid redoing text layout that has already been done.

Today the `QTreeView` in `QuestionList` uses the default item delegate. It already has uniform row heights, a stretched text column and no root decoration, so geometry is cheap. Painting is not. The default `QStyledItemDelegate::paint` hands the whole item to the style, and the style lays out the cell's text every time. The list repaints every visible row on each expose or scroll, so that layout work happens over and over for strings that almost never change, and it accounts for most of the paint cost.

My plan is a small delegate private to this file. It caches a prepared `QStaticText` per string, keyed by the text, and prepared with the item's font and `Qt::PlainText` so nothing gets read as rich text. I considered caching per model index, but that would need invalidating on every model change. Keying by the string sidesteps that. The cost is that the cache grows as a teacher types, since each keystroke produces a new string. So I bound it: once the hash holds more than `kMostTexts` entries, I clear it and start over. That is crude, but simple and good enough for this purpose. The cache has to be `mutable` because `paint` is const.

To keep the rows looking the same, I still let the style draw everything except the text. I copy the option, call `initStyleOption`, clear `text`, and call `drawControl(CE_ItemViewItem)`, so background, selection, focus and icon all stay native. I then draw the static text myself inside the style's `SE_ItemViewItemText` rect, inset by a few pixels on each side, and centre it vertically. The pen is `HighlightedText` when the row is selected and `Text` otherwise.

The awkward case is elision. A `QStaticText` won't elide, so whenever the laid-out width exceeds the available area I hand the cell back to the base `paint` and let the style elide it as it always has. Empty text skips layout entirely and just gets the style's drawing. One thing I'm unsure about is the pen's colour group: always using `QPalette::Normal` may differ from the style for disabled or inactive windows, and that still needs a look. Another risk is the cache key. It ignores the font, so if different cells ever use different fonts for the same string, they will share one layout. That probably doesn't happen here, but it's worth checking against the model's `FontRole` use. The view takes ownership of the delegate through the parent pointer, so no other code needs to change.

A test should pin down that a short text is drawn at the same place and in the same colour as the default delegate draws it, both selected and unselected. It should also check that text wider than its column still elides, that empty cells still show their icons, and that passing the cache bound doesn't break painting.